Today only net entries are shared between programs through the journal and the club server. A contact saved or deleted, or a member added to or removed from the roster, stays on the machine where it was made. Contact and roster changes should travel to the other programs of the club, whatever net is running. Otherwise every station keeps its own diverging directory and roster.

Right now the header's applyChanges stores other programs' changes and applies only those of the shared net to the list and the log. addMember and removeMember touch the in-memory mbr table and nothing else. saveContact and deleteContact write the contact table directly. Contact rows can be journalled by file triggers that carry the whole stored state as a data column, so the latest change per call is enough for another program. The roster lives in memory, though, so I journal it from the public calls. I split each public call into a raw insertMember/deleteMember plus a journalled wrapper, and the wrapper undoes the raw change if journalling fails. A batch lookup run rebuilds the roster without journalling each call, and journalRoster then records the difference from the roster it had before. removeContact is the raw delete behind deleteContact. journalChanged tells the sender after a write made outside a transaction of inFile.

applyChanges gains a rosterChanged flag. It applies contact and roster changes regardless of the net. It applies a roster change only when it belongs to the club set through setRosterClub, so another club's roster is left alone. Tests should cover contacts and roster travelling between two programs, a contact and a member changed on both sides while apart, and a journal from an older program being upgraded.